When someone changes an application in the editor while another user deletes one of its language rows, saving silently brings that row back under the old id. The save should instead refuse the whole change and tell the user which language row is gone, so nothing is altered. It should still allow writing a language row that was not there when the editor loaded the application.

Today SaveApplication, for an id above zero, only asks whether the application still exists at all. If any row is left, it goes on and writes every language row, or only onlyLanguage. A row deleted elsewhere after the editor loaded it therefore comes back. The store cannot tell "deleted meanwhile" from "never there", and a row that never existed may legitimately be created. So ApplicationData has to carry which language rows the editor loaded, indexed by id_lang like the languages array. I'll add a std::array<bool, 3> that defaults to all false, so callers that never set it, such as new applications, behave as before.

In the change branch, after the existence check, I check each loaded index with rowExists. On the first missing one I throw "A linha em português/inglês/espanhol da aplicação N não existe mais; nada foi alterado." The editor's load path still needs a look so that it fills this array.

The tests should cover the editor refusing with that exact message, staying open and writing nothing. They should also show that a direct save whose loaded flags exclude the deleted row succeeds.